The form validation messages (missing input, bad duration, empty extension, separator and playlist errors, no ffmpeg, no folder) are shared as global string objects. They should be built when they are used, the way playlist defaults already are. Callers and tests must keep getting exactly the same text.

Today the validation texts are namespace-level string values read as `messages::input_missing`, `messages::bad_duration` and so on. They are used in several places: `parse_arguments` when no videos are given, `Batch::prepare` both for an empty list and for a video that is a folder, and `run_check` for a bad duration. The form and CLI tests also compare against them directly. Global `QString` objects are built during static initialisation, and the order across translation units is not fixed, so reading one from another global or early code is fragile. The job messages are already reached through a function, `job_messages::default_playlist()`, so I will follow that pattern. Each message becomes a function in a form-specific namespace instead of staying a constant.

That means touching every call site and every test reference, including concatenations like "错误：" + the message, and `no_folder` plus its reason suffix. The wording itself stays the same. The tests should pin that down. The no-video and only-options parse errors, the folder-as-video and missing-file batch errors, the check command's bad duration and the missing-ffmpeg exit with code 2 should all print the same text as before.